The benchmark harness writes a Lumerix2-style config that has no HTTP section. With the embedded web server now on by default, a benchmarked server would open a web listener on a default port. That adds unrelated work to the measurements and risks port clashes. The benchmark config should switch the web server off.

The benchmark's main builds a config text that sets the lossless and lossy listen ports, LOSSYENABLED=0, the ZEFT names, the port offset and ZEFTCONTEXT=BENCH. It then forks a server. The settings code now reads an [HTTP] section through ReadHttpSettings. When LISTENPORTNUMBER is present, InitializeIniFile fills in any missing Enabled, Port and BindAddress keys with defaults, and Enabled defaults to on. So the forked benchmark server would probably start the web server on port 31780, bound to all addresses. That costs CPU on a polling thread, skews the numbers, and fails or clashes if the port is busy.

The test helper uses the same config-string approach but enables HTTP on a free port bound to 127.0.0.1. The benchmark doesn't need the web server at all, so I only need to add an [HTTP] section with Enabled=0. I leave Port and BindAddress out. WriteMissingHttpSettings probably adds them on load, but the Enabled=0 I write is kept. The check worth running is that the benchmark server starts and opens no web listener.